Secondary-index lookups at an older snapshot can miss records. A record that held the value at the snapshot but was later changed or deleted drops out of the index. Pinned snapshots should see the rows they saw when taken. Commits should only keep extra history while an older snapshot needs it.

Today pin_committed takes the state read lock, reads committed_version and bumps the registry count for it. Snapshot::release decrements or erases the registry entry. Nothing outside the registry learns the oldest pinned version. The commit path removes secondary pairs with nothing kept, so index_page_at cannot rebuild what an older version held. The log of removed pairs probably lives in shared.removed_pairs and decides through wanted(version, …) whether a commit must record. It needs the minimum pinned version at all times. I report it from the registry's first key. I do this in pin_committed while the state read lock is still held, so any commit that later takes the write lock already sees the pin.

On release I report the new minimum. When the count only drops, the minimum is unchanged, but I report it anyway. When the entry is erased, I send UINT64_MAX if the registry is empty, meaning nothing is pinned. This goes through unpinned and not through a recomputation inside the log, so the log needs no access to the registry. I still need to check that pinned and unpinned are cheap, since they run on every snapshot.

A test should pin a snapshot and then update a record's indexed column. It should check the old snapshot still finds the record by the old value and a fresh one does not. It should also check that after release, commits stop recording.